The main window opens its pick-and-choose dialogs (the new-newsgroups list, the split-status list and the folder chooser) by calling exec() on each one. That blocks, so an automated test cannot reach or drive any of these dialogs without a person clicking through them. We want tests to be able to act on each dialog at the point it would show, while normal use behaves exactly as before.

Today Button1Click and Button9Click call Form11->exec(), and Button6Click and Button7Click call Form5->exec(). Each call runs a nested event loop until someone closes the dialog. A test that presses these buttons therefore hangs. It also has no clean moment to fill in ListBox1 or pick a directory before the code that follows reads the result, such as AppendUnsubscribed(Lists, Form11->Lines()). The class already treats Message and Confirm as replaceable function members so tests can swap them. I follow that same pattern with a std::function<int(QDialog*)> member, which is set in BuildDialogs to a lambda that simply calls dialog->exec().

The four call sites go through this member instead of calling exec() directly. Production behaviour stays the same, and a test can replace the member to make selections and return at once. I considered subclassing the forms or using a QTimer to close them, but both are clumsier and racier than one seam. The member must be assigned before any button handler runs, and BuildDialogs is the natural place for that. Any other direct exec() calls in the project probably deserve a look. A test should confirm that each button reaches the hook with the right dialog, and that whatever the hook leaves in Form11 feeds into the group lists afterwards.